Pressing OK in the options dialog without changing anything should leave the scoreboard exactly as it was. Today each close seems to lay the box out again, and repeated closes can shift or resize it slightly or change how it draws. This shows most at heights that do not divide evenly, with a long team name, and in both the floating and the key-colour view. Likewise, when the box is laid out again at a new height, the selection marker should still frame the selected display at its new size. Operators need the box to stay put through such routine visits.

When the options close, ReapplyAfterOptions lays the scoreboard out again for whatever Config() holds. My reading is that the scaling probably starts from the box's current geometry and not from a fixed reference. If so, each reapply rounds child positions and sizes to whole pixels again, and the error builds up. A height like 2475 twips is 165 px, and the ratio to the designed size is not a whole number, so that rounding is likely where the drift comes from. The selection marker, shpObjectSelected, is placed around a display when it is clicked. After a relayout it probably keeps its old rectangle, so it no longer frames the display.

The fix I favour is to capture the box as designed once, right after createElements builds it, and always scale from that reference to the configured height. Compounding from the current state is what the code invites, but it can never be exactly idempotent. Rescaling from one fixed reference gives the same answer every time for the same input. The reference has to include the team names as last arranged, because a long HomeText such as "Harlem Globetrotters" changes the layout. I also want the form to remember which display is selected, through a guarded pointer that becomes null if the widget goes away. That way the marker can be rebuilt around the display after any rescale, not left where it was drawn.

Edge cases are the two views, F12 floating and F11 key colour, which may place the box differently. The on-screen position must hold too, not just the size. With StartY at 1500 twips the top-left should map to (0, 100) globally. The height should be Height divided by units::TwipsPerPixel exactly.

The new test will run every combination of view and the heights 1800, 2475 and 3600. It records the global rectangle and shownBox(), calls ReapplyAfterOptions ten times, and checks both after each call. The message names the iteration, so a late drift can be traced to the call that caused it. The existing marker test will check the frame once, then set Height to 2340, reapply, and check again. The frame must keep the same margin and growth around ddPeriod's new geometry.